When mirroring holds back a main folder, its error is written by a separate block of code that repeats, line by line, what the general error reporting in Mirror does: window log, program log, run log, error count and the job's error flag. The two can drift apart. The hold check also takes a job argument it never uses. I want the hold reported exactly like any other mirror error, with no unused parameter.

Today reportHold builds the "Huvudmappen speglades inte, eftersom …" text and then, by hand, writes it to view_.windowLog with a " FEL! " prefix, passes it to Module1::logga_meddelande under "Spegling", writes it to view_.runLog with "FEL: ", calls view_.countError and sets fel_i_jobbet. Between the "FEL: " run-log line and view_.countError, it logs "Inget raderades i:" with the root folder. There is already reportError(const QString&) for ordinary errors. I plan to pass the built text to reportError and keep only the "Inget raderades i:" run-log line in reportHold, so the two paths cannot split. I still need to check that reportError does the same five steps with the same prefixes and order. If it differs, for example by not setting fel_i_jobbet or by using other wording, then the hold output changes, and I must either accept that or bring reportError in line. The "Inget raderades i:" line should still follow the error line in the run log, which it does as long as reportError writes its run-log entry before returning.

Separately, holdMainFolder takes a MirrorJob it marks Q_UNUSED. I am dropping that parameter and updating the one call in sync_förbered. The header declaration has to change with it, and I need to search for any other callers. A test should hold a main folder and check one error count, fel_i_jobbet set, and the error line followed by "Inget raderades i:" in the run log.